When the run log cannot be written, for example on a full disk, the run stays silent and still ends with status 0. Such a log should count as a fault of the run, the way an unwritable output file does. The run should convert the rest, then print "Unable to write the log file: " followed by the log's path, and end with a non-zero status.

Today RunLog::write fetches the TextFile for kUnit and calls write_line, but it throws away the result. The destructor closes the unit without checking it either. So a line that fails to write, or a failed close, is lost, and nobody hears of it. I don't want to stop the run at the first bad line, because the data files are still worth writing. Instead I'll keep a failed_ flag that write sets whenever write_line returns false.

Then I'll add a close(RunStatus&) for the end of the run. If the unit is already closed, it returns. Otherwise it closes the unit and sets the flag if the close fails. If the flag is set, it says the message with path_ and calls status.fail(). This matches how the inventory failure is now reported at the end rather than thrown. The destructor still closes the unit for runs that never call close. Each program still needs to call close before status.end(). A test should point the log at /dev/full and check that the data files match a normal run, that the message is appended to the output, and that the exit status is 1.